The movie dialog needs more from the MCI media object than it offers today. It cannot step a paused picture forward or back by frames or by milliseconds. It cannot read the audio volume or its nominal level, or get the window the picture is shown in. It cannot produce the "Start:" and "End:" text the dialog displays, or report the source size and crop. Kind 1 opening always fails, so the dialog can neither choose a device at run time nor list the installed digital-video devices. All of this should work, with failures reported rather than hidden.

Today kind 1, kMciKindRuntime, is documented as a device named at run time whose opening always fails, and an existing test, KindOneNeverOpens, expects Open to return 0 without sending any MCI command. The object already keeps crop_ and cropSet_ privately, but nothing outside can read or set them. OpenMciDevice builds its MCI_OPEN record inline. It takes the type from the kind table, or DvdType() for DVD, and only for DVD does it add MCI_DGV_OPEN_PARENT and MCI_DGV_OPEN_WS with a child-window style. There is no way to give it an arbitrary type name.

For the runtime device I keep the type name in a fixed buffer of kMciRuntimeTypeSize (64) characters, so a longer name is cut to 63, together with a video flag. Kind 1 then opens that type, and with nothing set it still fails. That way the existing test stays valid. Rather than add another special case to OpenMciDevice, I move the MCI_OPEN building into a helper, OpenTypedDevice, that takes the type string and a child-window flag. The DVD path and the runtime path can then share it. The runtime flag probably decides whether the device gets a child window, and I still need to check how Open uses it.

Stepping has two entry points, frames (video only) and milliseconds. They share one private step, StepTarget. It pauses the device if it is playing, reads the position, adds a signed step and holds the result within 0 and the length. The addition is done in int64_t, so a large step near either bound cannot overflow. Only the seek that follows carries the caller's notify window, because a notification from the pause would confuse the dialog. Any failed command makes the call return 0. GetAudioVolume returns -1 on failure. It asks for the nominal value through MCI_DGV_STATUS_NOMINAL when the caller sets that option. GetVideoWindow returns no window on failure.

The formatters write whole or not at all. A shared Deliver copies the text only when it fits with its terminator. Otherwise it writes an empty string and returns 0, and with a zero-sized span it writes nothing. Video kinds print frames as they are, and other kinds print milliseconds as seconds with three decimals. The sign is written once in front, from the magnitude in 64 bits, so -500 reads "-0.500" and INT32_MIN does not overflow. When the object is closed the text is a single space. GetSourceSize returns 1 only for an open video, and otherwise gives 0 by 0. GetCrop returns 0 and all zeros when no crop is set. SetCrop stores the crop, and a placed picture picks it up at the next operation.

Enumeration uses MCI_SYSINFO on MCI_ALL_DEVICE_ID: first the quantity, then the name and device type by number. enumIndex_ and enumCount_ hold the walk's state, with a count of 0 meaning no walk is under way. Once the names run out, the walk returns an empty string and the next call starts again. A SYSINFO failure also yields an empty string, and the walk leaves lastError_ untouched. IsMciDeviceInstalled is static, and it has to match names without regard to case. The shared header needs the MCI_DEVTYPE_ values for CD audio, other, waveform audio and sequencer, and a note that NAME fills in deviceType.

The tests should pin down several things. The walk should return only digital-video devices, in order, then empty, then restart, and it should send the quantity command before the first name. Case-insensitive matching in IsMciDeviceInstalled needs a test too. Each formatter case needs coverage: frames and seconds, negative values and INT32_MIN, closed, and buffers one byte too small, exactly large enough, one byte, and empty. Stepping should be checked at both clamps, and volume both normally and on failure. KindOneNeverOpens must keep passing unchanged.